TileSetProvider posts one queued call to the window thread for every tile it answers. With many requests this floods the event loop and burdens the GUI. The worker should keep running without waiting, but the window should take finished answers in batches, and this should work the way the other background jobs in the app now hand back results.

Today Work() pops a request, computes AnswerFor, and then calls QMetaObject::invokeMethod with a lambda that captures this, the request and the answer and emits Arrived. Each answer becomes its own queued event. MapTileProvider already hands its answers to the window in batches through a mailbox, and the combiner and sources forms each run a window job. The project already has a mailbox approach, previously a ReportMailbox used by the redownload run and now probably its window-job successor. It accumulates reports under a lock and notifies the window once, so I'll route answers through that rather than writing a hand-rolled coalescing queue.

The worker appends (request, answer) into an Answers list, moving the answer in. On the window side every collected pair is emitted through Arrived in arrival order, and the list is then cleared so nothing is delivered twice. answers_ must be constructed before worker_, so I declare it first and keep the initializer order. A test should check that every request gets exactly one Arrived in order, including several queued before the window runs, and that destroying the provider with pending answers does not crash.